The skin manager reads margins from skin nodes, but it cannot yet read the other layout values that skinned forms need. Controls need their bounds as "left,top,width,height,mode", their anchors as a comma list of names like akLeft or akBottom, and image settings as "image,left,top,width,height,stretch mode". They also need to cut a rectangle out of a skin bitmap. Without this, every form has to parse these strings by hand. Bad values should be logged against the skin manager, and partly parsed values should stay as they are.

The manager already resolves a node path to its text with GetSkinStringByName, and it reads margins through GetMarginByString. There is no matching reader for bounds, anchors or image settings, and nothing crops a bitmap. I want each reader to work on a caller-owned structure, so a missing or broken node leaves earlier values where they are.

Bounds are five plain integers, so I can reuse ParseIntegerItems with an array of target pointers. Left and top go into the first two margin fields. Width and height travel in RightMargin and BottomMargin, and the mode goes into AnchorMarginType. A comment has to say so, because the field names suggest otherwise. On failure I call LogParseFailure with the method name. Items parsed before the bad one keep their new values, and the rest are left alone. A missing node should probably produce no log line. Anchors are names, not numbers. I split the text with SplitCommaText and lower-case each item so "AKBOTTOM" still matches. Unknown names such as akMiddle are simply ignored. Empty text returns false and leaves the caller's anchors unchanged. Otherwise I replace them with the parsed set.

The image setting cannot go through ParseIntegerItems, because its first item is an image name. I split it myself, take item zero as the name, and then fill at most five integers with TryStrToInt32. The loop bound stops extra items from running past the targets. On the first bad integer I log and return, and the fields already set stay set. Empty text changes nothing.

GetPartOfImage returns an empty bitmap for a null input. Otherwise it creates a bitmap of the requested size and draws the source piece into it with DrawImagePiece. I wrap the drawing in SkinGuard with the class subject, so a GDI+ failure is logged rather than thrown.

A test should cover several things:
- Exact field placement for bounds.
- Partial updates after "1,x,7".
- A missing node, with no log entry for it.
- Case-insensitive anchors and a false return when the anchor text is empty.
- An image setting that stops at a bad top.
- A cropped pixel taken from the right-hand region of a two-colour PNG.
- A null source bitmap.
- Exactly two log lines that name TSkinMng and the right methods.